The test driver can only feed mouse clicks and posted commands to a window, so nothing that a test runs can press a key. The game is gaining keyboard play, with a focus rectangle around a card. Tests need a way to send a key press, and the probe window needs to record keys, on both the simulated and the real Win32 backends. Keys must arrive in order with other input, and while a modal is open they must go to the modal.

Today the Driver interface has PostClick, which queues a left click as mouse input, and PostCommand. The Probe window logs timers, clicks, paints and commands, each as an Entry of a message and its wParam. There is no way to queue keyboard input or to see it arrive. I am adding a pure virtual PostKey next to PostClick so that every backend has to support it. The simulated backend queues the key on the desktop. The Win32 backend sends a real key down and key up. Keys should be treated as input, not as posted messages, so that they interleave with clicks in the order they are given and stay behind posted commands. Real keystrokes reach whichever window has the focus, so while a modal is open the modal gets them and its disabled owner does not. The comment on PostKey says so.

The Probe gets an OnKey handler wired through ON_WM_KEYDOWN. It logs the virtual key in wParam, so the Entry comment should now list the key among the things wParam holds. The contract test should pin down how key presses and clicks interleave in the input order. The modal test should check that the owner never logs a key sent while the modal is up.